Creating an instance and drawing its first frame at default parameters currently links two main programs. One is the general program the plug-in base builds at GL init. The other is the variant the frame actually draws with. The general program is wasted work and an extra link pause. Each instance should link only the main program its frames draw with, and this should be pinned by a test.

Today the plug-in base builds the general main program in InitGL and sends base uniforms to it. FramePipeline::MainPass picks the variant through variants_.Select(host) and sends base uniforms only when that program differs from host.MainProgram(). So with variants on, an untouched instance links the general program and also the selected variant. The fix is to let the engine defer the main program. The host's MainProgram() then builds it on demand. Init selects the first frame's variant up front and fails if it cannot be built, so the link pause comes at load time. MainPass always sends base uniforms to whatever it draws with. It returns false when the selected program is not built, and Render then flushes pass times and fails the frame instead of showing a stale target. I considered keeping the general build and skipping the variant, but that loses what variants are for.

The test needs a baseline that doesn't hard-code a count. I will count ShaderProgram::ProgramsLinked() across Create and one ProcessFrame, then Deinstantiate. I run this once with FX_MAIN_VARIANTS set to "0", where only the general program is used, then unset it and run again. Both runs link the same pass programs, so the counts must match. That only holds if no other instance keeps programs cached, which the fixture probably ensures but I should check. The setenv/unsetenv pair needs <cstdlib>.